Japanese goal phrases with に before a verb of going come out wrong in Chinese. 東京に行く comes out as 去到东京, where it should be 去东京. The same problem hits 学校に行きました, 家に帰る and similar sentences, which should give 他去了学校 and 回家. For these verbs the goal should become the plain object of the verb, with no 到 and no 在. The same should hold when は follows the に, so 学校には行かない should give 不去学校. A place with には and a verb such as ある must still get 在.

In usageCode, the に branch tries a few checks in order. It first looks for a time word before 前 or 後. Next, a place noun with a verb that is not an arrival verb gets <NI2>. After that come the ni-object verbs and the adjective cases. A goal like 東京に行く probably falls through to a code that the generator renders with 到. Separately, PhraseView::caseParticleIndex looks past a closing は or も to find the case particle before it, but only for で, と, へ, から and まで. So in 学校には the phrase is read by は and not by に.

I plan to add a predicate isGoalObjectVerb covering 行く, 来る, 帰る, 戻る, 入る and 通う. For these verbs in Chinese, the goal is the direct object. It deliberately leaves out four of isArrivalVerb's verbs, because 着く, 向かう, 出かける and 届く still want 到 or a preposition. The new check comes after the time-word check and before the place-noun check, and returns <NI99> whenever the word before に is noun-like and the verb is in that set, unless the time-word check has already returned <NI1>. I test isNounLike rather than isPlaceNoun, because 学校 and 家 may not be tagged as places. The generator will need to handle <NI99> by placing the noun after the verb with no preposition. That lives elsewhere and still needs a look.

I also add に to the list in caseParticleIndex, so that には resolves to に. The side effect is that 机の上には本がある now goes through the に rules. Since ある is not a verb of going, it should still reach <NI2> and get 在. The tests should pin down 東京に行く, 彼は学校に行きました, 家に帰る, 学校には行かない, and that existential には sentence.